Importing a preset pack whose entry names are crafted can go badly wrong instead of being refused. Fuzzing turned up a name that is not valid UTF-8, where a four-byte sequence swallows the slash. The framework's path handling cannot walk such a name because its parent never gets shorter. A name nested thousands of folders deep makes the path checks recurse once per level. Either kind of pack should be turned away cleanly, with a readable message, before anything is written. The import test should cover both cases so they stay fixed.

The import test builds its archives by hand in `rawArchive`, writing each local header and central directory record itself. Today it writes the name length as `e.name.getNumBytesAsUTF8()` and the name with `out << e.name`. Both work from the string's idea of its characters. For the fuzzed name, `String::fromUTF8 ("Ba\xf3s/warm_one.hm10")`, the framework keeps the raw bytes, and a character-wise count probably does not match them: the stray 0xf3 lead claims more bytes than follow it. To reproduce the fuzzed entry exactly, the fixture has to write the bytes as they are. So it takes the length from `std::strlen (e.name.toRawUTF8())` and writes the name with `out.write` on those same bytes, in both the local header and the central directory. That also needs `<cstring>`. For ordinary ASCII names nothing changes, so the existing cases keep their archives.

On the import side, `unpack` gets two new refusals in its pre-scan. A name that fails `CharPointer_UTF8::isValidString` is rejected as "not readable text". A name over a length limit or with too many levels is rejected as "too long or too deep". Entry names in messages are also clipped, so a 40,000-byte path does not end up in the text the user sees. The validity check has to come before the path is tokenised and before any `File` work. I keep the `..` check ahead of the depth check so the existing "leads out" cases still produce their own message.

The test should pin both new cases inside `CraftedPacksAreRefusedBeforeAnythingIsWritten`. One is the exact fuzzed bytes, expecting "not readable text". The other is `String::repeatedString ("a/", 20000)` plus a file name, expecting "too long or too deep". Like the other rows, each should also confirm that nothing reached the target folder. The deep case is far past the limits, so it does not depend on whether the length or the level count trips first.